When a poem continues onto a new page, its carried-over title shows " (cont'd)" on a separate line instead of after the title. The stored lines keep their carriage returns, and the text engine treats them as line breaks. The continued title should stay on one line, and measured widths should ignore stray carriage returns.

Today PageText hands the raw bytes straight to wxString with the ISO 8859-1 converter. The lines from the loaded text still end in '\r', and the continued title is built as "Title\r (cont'd)". The library's text engine reads that carriage return as a line break, so " (cont'd)" falls onto its own line. The existing test hides the problem because it measures widths of strings that include the '\r' itself. I could strip carriage returns where the text is loaded or where titles are built. But the stored lines probably feed other code, such as markup parsing and the title buffer limits, so changing them is riskier. Filtering only in PageText, the single point where bytes become display text, keeps the fix narrow.

Every '\r' goes, not just a trailing one, since the continued title carries one mid-string. The test should then compare the second page's width against "Title (cont'd)" and "two" with no carriage returns. It should also check that the joined title is wider than " (cont'd)" alone, which shows the suffix is measured on the same line.